When an instance is initialised with the callback filter flags (CBF_FAIL_REQUESTS, CBF_FAIL_POKES, CBF_FAIL_EXECUTES, CBF_FAIL_ADVISES, CBF_FAIL_ALLSVRXACTIONS, CBF_SKIP_CONNECT_CONFIRMS, CBF_FAIL_SELFCONNECTIONS), the DDE layer should answer for the callback as Windows does. Filtered transactions should come back to the client as not processed. Filtered connects should fail. Skipped confirms should never reach the server's callback. Nothing pins this behaviour down today, so a server written for Windows that relies on these flags may see transactions it asked not to get, or may break silently later.

The IPC tests already have what I need. There is a shared `callback` that records events in `g_events`. `g_inst` picks which instance `connect` uses. `xact` returns "echo:i", "OK" or a "FAIL 0x…" string, and `sawEvent` checks for entries such as "CONFIRM T FLAGS". `DdeInitializeA` takes a flags argument, and the existing tests pass 0. I still need to check, in the layer's dispatch path, whether each flag is actually honoured before the callback runs. That check tells me how much implementation goes with this test. Filtering belongs in the layer and not in each application's callback, because that is the contract the flags promise. A callback that never sees a filtered transaction cannot answer it by mistake.

I want one table-driven test, not a handful of near-duplicate ones. Each case sets the server's flags and says whether it connects as the server itself or as a separate client. It also gives the expected results of a request, poke, execute and advise start, and says whether the connect confirm was seen. A refused transaction should read "FAIL 0x4009", which is not-processed. Unfiltered ones keep their normal answers: the echoed request, and "OK" for the rest. `SCOPED_TRACE` with the case name keeps failures readable.

Several edge cases need care. CBF_FAIL_ALLSVRXACTIONS covers connects too, so no conversation forms, no transaction runs and no confirm appears. CBF_SKIP_CONNECT_CONFIRMS must still let the connection form and the transactions succeed; only the confirm event disappears. CBF_FAIL_SELFCONNECTIONS needs two rows. A connect from the server's own instance must fail. A connect from another instance must still succeed, which proves the layer tells instances apart and does not refuse everything. With no flags set, every transaction works and the confirm is seen; that row is the baseline.

Every case reuses the service name "FLAGS". Each iteration therefore has to clear `g_events`, free the string handle, uninitialise both instances and reset `g_inst` to 0. This only works if uninitialising really drops the registration, so a stale server from an earlier case cannot answer the next connect. If the layer leaves the name registered, that is a second thing the test will expose and that I will have to fix.